The worksheet row check used while verifying a copied package cannot be tested on its own. Nobody can confirm that it counts every row exactly once, reports the right last row and sees the document's end, whatever sizes the inflated data arrives in. That needs to be provable.

Today PartCheck scans worksheet data itself in a private Scan. It appends each piece to carry_ and looks for `<row r="`. It counts a tag only when the tag ends past the carried bytes, so a tag that spans a seam is not counted twice. It reads up to 7 digits before the closing quote as lastRow_, then keeps carry_.right(64). Verify decides whether the document is complete by checking that the trimmed carry ends with `</worksheet>`. All of this logic is reachable only through a whole package, so awkward splits never get exercised. CopyPart is also moving toward reading the stored data whole and checking it apart, probably concurrently. That makes a self-contained row counter the cleaner fit than state buried in PartCheck.

I'll declare a small WorksheetRows class with Add, Rows, LastRow and Ended, keeping a 64-byte tail (kSeam) and a ReadNumber helper. PartCheck will hold one, and its Verify will ask it for the end and the counts. The tricky cases are a tag or number spread across three pieces, byte-by-byte feeding, the escaped `&lt;row r=` inside text, and a trailing newline after `</worksheet>`. A test should cut one document at every offset, also with short middle pieces of sizes around the seam (63, 64, 65) and byte by byte. Every way should give 40 rows, last row 1000 and ended. A truncated document must not count as ended.